The transfer session looks up its user-facing strings by bare numbers such as 204, 208 and 209. The other sessions and dialogs use the same numbers. Readers cannot tell which message each call shows, and a mistyped number goes unnoticed. The messages should be referenced by meaningful names that are shared across the codebase.

Right now TransferSession::askRetry defaults its question to text 209 and always uses 204 as the caption. openPort builds its message from text 208 and appends the link's last open error when there is one. TestModeSession, the CLI write path and the GUI dialogs repeat the same literals for the same roles: the error caption, the port-open failure and the radio retry question. I'll use the shared named ids (kRadioRetry, kErrorCaption, kPortOpenError) from the text ids header. A local constant in each file would just spread the duplication around.

askRetry keeps an int parameter, not an enum. Callers can pass other message numbers, and texts_.text still takes an int. The ids must keep the same values so the shown texts stay exactly the same. While adding the include, I'll sort the include block. A test should confirm the named ids resolve to the same strings as before.